After a device is updated from a file, running a plain "-U -d <serial>" afterwards should not treat the recorded file path as a build to reinstall. That path names no build. The command should fail with status 1 and report "Could not find valid build for this device."

Updating from a file stores the path in the device's LATEST_TRANSFER setting and stamps LAST_TRANSFER_DATE, and the existing test already checks both. A later bare update with only "-U -d 40F5849A" looks up a build to install from the device's recorded state. The problem is probably that the lookup reads LATEST_TRANSFER and takes the stored file path as if it were a build identifier. It then retries that file, or trips over it, instead of reporting that nothing valid is known. The fix belongs in the build-resolution code, which still needs a look. When the recorded transfer is a path and not a build, it should be treated as naming nothing.

I don't want to clear LATEST_TRANSFER after a file transfer. The test relies on that setting holding the file path, and other readers may too. The test should pin down two things: exit status 1 and the exact message "Could not find valid build for this device." on stderr. I'll add it right after the file update, while the path is still the recorded transfer.